Loading a damaged downloaded-chunks map can accept values that no real file can have: a negative full size, or a range whose last byte equals the largest 64-bit value. Such maps should be reported as corrupted, keeping the ranges read before the bad one.

Today TkrDownloadedChunks::LoadFromStream hands whatever ReadInt64 returns straight to SetFullSize, so a negative size goes through unchecked. Each range is checked only for first < 1 and last < first. A last byte equal to std::numeric_limits<int64_t>::max() passes that check. The merge step needs Last + 1, which overflows for that value. Neither value can come from a real file, so I reject both with RaiseCorrupted, the same way the count and range checks already do. That is simpler than trying to make the merge arithmetic survive the extreme value.

The size check has to run before SetFullSize. The range check has to run before noteUpdate and updateRange_nolock, so ranges loaded earlier stay and the bad one is never applied. The file needs <limits> for numeric_limits; I should check whether it is already included. The tests should cover two cases. A map with size -1 should raise and leave nothing loaded. A map whose second range ends at the maximum should raise, keep only {1, 10}, and never reach the range that follows it.